The Opera plugin-ignore list is read with its own private byte loader. That loader checks whether the file exists and then takes in all of it, however large, through FileOps. The other enumerators are moving to one shared way of reading input files, and this reader should join them. The list should be read the way the Chrome, Safari and RDF inputs are read: size-bounded, with a missing file still reported as error 53 and a file that cannot be read reported with its path and reason.

Right now LoadPluginIgnoreIni calls a local fileBytes helper. That helper asks FileOps()->isFileExist first and throws a ComError carrying 0x800A0035 and "File not found" when the list is absent. Otherwise it calls LoadFileB and copies the SAFEARRAY into a string. It puts no limit on size, it reports a failed read only through whatever LoadFileB returns, and it is a near copy of loaders that other enumerators are also dropping. Enum::ReadInputFile already covers all of this. It reads through winsys::readFile, capped at kMaxInputFileBytes plus one byte so a file just over the bound can be told apart from one exactly at it. It turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into hresultFromNumber(53), and other failures into HRESULT_FROM_WIN32 with the path in the message.

So I delete fileBytes and call Enum::ReadInputFile directly. The includes change with it: com_error.h and safearray.h go, and enumcalls.h comes in. The separate existence check goes away, because the missing case now comes from the read itself. Hresult 53 probably maps to the same 0x800A0035, but I should confirm that. The BOM stripping and the U+FFFD decoding stay as they are. The surrounding try still catches the error and fills FalseCause, though I need to check how it formats the message, since the text now includes the path.

Tests should cover four cases. A missing list makes LoadPluginIgnoreIni return false with error 53. A list over the bound fails with the too-large message. A list with a BOM still gives the same names as before. A folder given as the path fails instead of reading as empty.